The citation filter does more allocation work than it needs on the streaming path. Each step that parses a citation builds temporary vectors of string pieces only to walk them once, and each step result wraps its text and citations in an optional output record that every caller must unpack. With many small chunks this overhead adds up. I want the citation parsing and the shape of its step results to be cheaper and simpler, with exactly the same behaviour as now: the same text, the same citations and sources, and the same warnings, including the reported part counts.

Today `split` returns a `std::vector<std::string_view>` for every call. `convert_string_to_int_list` uses it once. `parse_grouped_sources` uses it in three places: once on `]` over the trimmed list, once on `:` for each group, and once on `,` for the result indices. Each call allocates a vector that is read in a single forward pass and then thrown away. The step result `CitationResult` holds an optional output record, and `output_step` fills it only when the text is non-empty. So `parse_citations` and the caller in the filter's citation path check for and reach through that optional, and `emit_plain_text_citation_output` fills it.

I plan to replace `split` with `for_each_part`, which calls a callback on each piece. The rule for the pieces stays the same: n separators give n + 1 pieces, and empty pieces count. The `]` split in `parse_grouped_sources` works better as a loop that finds each `]` in the remaining view, takes the group before it, and drops it from the front. That handles "everything but the last piece" for free, and the early return when no `]` is present falls out of the loop condition. For the `:` split, only the number of parts and the two halves matter, so I find the first colon and count any colons after it. No colon means one part. Otherwise the count is 2 plus the extra colons, which equals the old count of colons plus one. The warning text reports that same number. When exactly two parts exist, the tail after the first colon is the old second part. I reserve `sources` by the count of `]` and the indices by the count of commas plus one. Both are just upper bounds.

For the step result, `CitationResult` gets `text` and `citations` directly. `output_step` now always moves its text in, even when the text is empty. `parse_citations` appends `step.text` and the step's citations without a guard, which is harmless for empty values. The local `CLOSE_TAG` goes away in favour of `CITATION_CLOSE_TAG`, which is probably meant to be shared. I still need to check where it is declared and that it holds the same "</co: " text.

Outside this file, `citation_path` has to change. It should build a `FilterOutput` only when `parsed.citations` is non-empty, appending the held text to it. Otherwise it passes the text and the held text to `add_text`. The old code skipped the `add_text` call for the parsed text when there was no output. The new code calls it with a possibly empty string, so I still need to confirm that `add_text` adds nothing for empty text. If it does add something, it would emit empty pieces. Any other user of `CitationResult::output` also needs updating, and the compiler will find them.

Some edge cases to keep equal. Leading commas are stripped from each group as before. Anything after the final `]` is ignored. `]` cannot be lost to trimming, so trimming before the loop changes nothing. A group like "a:b:c" warns with len=3, and one with no colon warns with len=1. The `[` is still stripped before splitting the values, and the commas are counted before that strip, which only affects the reserve.

Tests should cover `parse_grouped_sources` on "0:[1,2]", on several groups with commas between them, on input without `]`, on trailing text after the last `]`, on groups with zero or two extra colons, and on non-numeric tool and result indices. Each case should check the sources and that the warnings fire. Streaming tests through the citation path should show that empty steps produce no empty output pieces and that citations still carry the held text.